The spell-check benchmark times each case by hand, and in doing so mixes set-up into some measurements and makes others hard to compare. In the whole-summary case, a fresh checker is built inside the timed callback, and nothing waits for its dictionary to finish loading before the clock starts. The per-key figures are divided by each burst's own length, and the bursts differ in length. The dictionary-copy boilerplate is also repeated across the benchmarks. Each case should time only the work itself, with set-up outside the clock, and should report per-key costs over equal workloads.

Today every case in this benchmark passes two lambdas to bench::interleave, and each lambda runs its own QElapsedTimer and returns a number. In wholeTextInProcess, the "ours" lambda constructs a platform::SpellChecker, checks isAvailable, and only then starts the timer. Nothing waits for the dictionary, though, so if loading continues after construction, part of it can land inside the measurement. In lineChecks, the floor lambda tokenises and encodes each batch before starting its timer. That keeps the work off the clock, but it is redone on every pair and tangled with the timing code. Each lambda also walks its own cursor, oursAt or floorAt, through the batches and divides by the line count itself.

The other benchmarks are moving to bench::interleaveTimed. It takes the work as callbacks receiving the pair index, plus an optional preparation callback told which side comes next, and it does the timing itself. I want this file on the same helper. Then set-up belongs in the preparation callback, and the timed bodies hold only the work being measured. For the whole-text case, that callback drops the previous checker first, so only one dictionary sits in memory at a time. It then builds a new checker behind a std::unique_ptr and calls waitUntilLoaded, so each run still starts with an empty answer cache. The old early return of -1.0 when the checker is unavailable goes away. A checker that fails to load should then show up as a mismatch between oursFound and floorFound, and I should confirm that the helper's ok flag or that comparison really catches it.

For lineChecks, I tokenise every batch into floorWords before the run, outside any timing. The index passed to each callback replaces the two cursors. wordsPerKey can then be worked out once, from the first batch divided by kKeys, rather than being reassigned inside the floor lambda.

The helper seems to return milliseconds for a whole run, so units need care. The per-line figure becomes bench::scaled(pair, 1e3 / kKeys), which assumes changedLines returns exactly kKeys lines per batch. editorKeys scales by 1e3 over bursts.front().size(), and that only makes sense if every burst has the same length. The current freshWord does not guarantee this. It appends base-26 digits of the counter until it reaches zero, so later words are longer, and later bursts are longer with them. I make it always emit "zq" plus four letters. The edge case is that four letters allow 26 to the fourth, 456,976, words before they repeat. That is probably far more than any run asks for, but it is worth checking against the number of pairs and keys per burst. A repeated word would already sit in the cache, and the dictionary would then not be asked for it.

In main, the dictionary copy and the program-folder path move to bench::copyDictionary and bench::programFolder, which the other benchmarks use too. The failure test becomes "scratch is valid and both files copied", in place of the old dictionary size below 1000. The message names both files and the shared folder. QElapsedTimer may then have no users left in this file, and its include may need a look.

Running the benchmark should pin this down. The misspelt counts must still match between ours and the floor in both the whole-text and line checks. The editor case must still underline every typed word and leave both editors with the same text. The reported units should stay microseconds per key and milliseconds per run. A quick assertion that all bursts have equal length would guard the per-key scaling.